An interrupted save can still be settled wrongly at the next start. Its journal sits under an ordinary temporary's name and is recognised only by its heading, so a damaged journal looks like a leftover temporary and is removed, losing the record of which files are the user's. A start that merely fails to move names can undo a save. When a later save overtook a killed one, the earlier copy it set aside stays behind forever. Every killed save should end in a whole pair, with nothing of it left over.

Today replaceTogether writes the journal into a file from createTemporaryBeside and keeps it under that temporary's name. settleLeftSaves can only tell it from a leftover by finding the heading in its text. A journal cut short or damaged loses the heading, gets skipped as "a leftover like any other", and the clean-up removes it along with the knowledge of which temporary is the save's new file and which kept copy holds the user's earlier picture. The journal is also removed with a bare removeFile, so a power cut can bring back names the journal no longer accounts for.

The fix I want is to give journals a name of their own. The journal is written and fsynced under a temporary name, then moved to a free journal name, and the directory is synced before any other name changes. Only a whole journal ever has that name, so anything under it is a journal whatever it holds. One that cannot be opened or read as the user's sets spareAll instead of being dropped. I still accept a heading in a temporary for journals written the old way. isPlainTarget has to refuse journal names, and settleLeftSaves now gets every save name, temporaries, kept copies and journals, so it can also notice a kept copy that no journal names and spare all temporaries for it. Removing the journal goes through a helper that syncs the directory first and leaves the journal for the next start when that sync fails.

The start and the save itself need different rules. When stepForward fails in the running save, turning back is right. When a start fails it while everything is still forward-ready, it just could not move names, and undoing the pair would be wrong, so the start keeps the journal. Likewise a start should mark a journal back only where it may write the directory. I would carry this as a small settler value saying whether a start is settling, plus the earlier files the save holds open. Those handles let the save prove a kept copy is its own even when it belongs to another user, since it opened them before setting them aside. A start has none to offer.

Several predicates are too loose or too strict. waiting insists on mode 0600, yet the temporary takes its target's permissions just before its rename, so a kill between the two hides it, and I drop that check. isEarlier for an unread earlier file accepts any regular file not holding the new content. An earlier file the save could not read must still be unreadable: a link, or a regular file the user cannot open. overtaken should accept targets that already hold the new file, since the later save may have written the same. stepBack must remove a placed target only when it is the user's own file or link. Back is also taken only when every move is back-ready, even if the journal already says back.

An overtaken save now has its waiting temporaries removed, and also its aside copies when they match the target or are provably its own kept copy. The forward path uses the same kept-copy proof instead of a bare isEarlier.

Tests should pin down that a killed save overtaken by a later one leaves the later pair and no ".tarnwick-" name at all. They should also cover that a damaged journal is never cleaned up as a temporary, that a kill after permissions change still settles, and that a start which cannot move names keeps the journal untouched.